The main window has no two-button yes/no question backed by the toolkit's message dialog, and the test driver only answers its own message boxes. A yes/no prompt is wanted that the test driver can answer, and its return value needs a test.

The boxes test file covers AskQuestion and the close-request behaviour, but nothing covers a yes/no question on the main window. The header is to declare AskYesNo(title, text), a modal with two buttons, message 1 then message 0. It returns 1 when the message 0 button is pressed, so the second button, and 0 otherwise. The driver's AnswerOpenBox is being changed to take whatever modal window is on top through WkGetModalWindow. It also joins every label's text with line breaks, so a message dialog can be answered the same way a box is.

The test I want queues the text "Swap?" with button 0, then with button 1. Each time it checks that AskYesNo("Colours", "Swap?") returns the pressed button's position and that the dialog showed exactly two buttons. Checking the return value pins down the mapping, and checking the last entry of boxes pins down the button count. To reach AskYesNo, the file needs to include tourman/main_window.h.